The renderer currently loads the plug-in library itself and unloads it when the renderer is destroyed. That unload is a problem. Threads that ran the plug-in still hold its thread-local state, and that state can outlive the code it belongs to, so the process can crash at teardown or on a later thread exit. The library should stay loaded until the process ends, no matter how many renderers come and go.

Right now each Renderer owns a vst2host::Vst2Library member, mLibrary. It loads the library in the constructor, copies the error on failure, and creates the instance from that library. When the Renderer is destroyed, mLibrary goes with it and probably unloads the code. Any thread that has called into the plug-in keeps thread-local objects whose destructors live in that code. When such a thread exits, or the process ends, those destructors run on unmapped memory. Unloading later does not fix this, because there is no safe point to unload at all. So I keep each library loaded for good.

I will keep a per-path map behind a mutex. Successive renderers with the same path then share one load, and different paths still work. I allocate the map with new and never delete it, so static destruction order cannot unload anything at exit. A failed load reports the library's error and stores nothing, which means a later attempt retries. The mLibrary member leaves the header. The test fixture's BuiltLibrary needs the same treatment: it should heap-allocate its library and never free it. A test should create and destroy a renderer, run the plug-in on another thread, and then let those threads end cleanly.